When the tool asks "Give me a archive!", a pasted path that contains spaces, such as a file inside "my pack", is broken into separate words and never found. Leading and trailing blanks from pasting also get in the way. A typed line that names an existing file should be taken whole, with the blanks at its ends ignored. A line that names no file should still be read as several space-separated names, as it is now.

The prompt reads the line and splits it on whitespace into one or more archive names. That works for "a.fsd b.fsd", but a path like "{dir}/my pack/my data.fsd" comes apart into pieces that name nothing. The existing two-name case already relies on splitting, so I can't simply stop splitting. My plan is to trim whitespace from both ends of the line, check whether the result names an existing file, and use it as one path if it does. Only if it doesn't do I fall back to splitting. Checking the file system first is better than guessing from quotes or from the spaces themselves, because a bare path has no quotes and spaces are ordinary in folder names. The output folder is worked out from the file's own directory, so it should become "my pack/new".

For tests, one case puts the archive under "my pack" and feeds the line with blanks at both ends and a trailing newline. It expects the listing of that one archive and a rebuilt file at "my pack/new/my data.fsd". A second case feeds "a.fsd b.fsd". No file has that whole name, so the line should still split into two archives, each listed and rebuilt under "new".